The open-sequence tests check the same thing twice. One test exists only to confirm that the first probe goes out after the 500 ms settle time, with a command of kCmdProbe. The silent-port test steps through that same 500 ms point anyway. The suite should check this behaviour once and keep its coverage. This fits the wider effort to trim overlapping session tests.

TheFirstProbeWaitsTheSettleTime starts OpenPort on a background thread and waits until two waits are blocked: the receive thread's read and the settle pause. It then steps to 500 and checks that frame 0 is kCmdProbe. ASilentPortGetsTwoProbesOf1100MsEach goes through the same opening: it steps to 500 with one frame, then to 1600 with two, and checks frame 1. That makes the first test redundant apart from its assertion about frame 0 and its check that OpenPort returns true. I plan to move that assertion into the silent-port test, next to the existing frame 1 check after StepTo(1600, 2), and then delete the first test.

The probe must still follow the settle wait, which StepTo(500, 1) already covers by its frame count. The silent test also waits for two blocked waits before stepping, so its timing assertions stay exactly as they are. One thing is lost: the check that OpenPort returns true against a responsive VCI and that ClosePort follows. The session tests that open a real port probably still cover that, but I need to confirm it before removing the test.